Our JSON reader refuses input that Go's reader accepts. A string holding an escaped lone surrogate such as \ud800, a byte that is not UTF-8, or nesting deeper than the library's default limit makes Parse fail outright. For the config file, that means one odd value in some member empties the whole record, and the next save drops settings the user chose. Parse should accept what Go accepts and read it the way Go does: bad escapes and bad bytes become U+FFFD, and nesting is allowed to 10,000 levels and no deeper. Anything Go refuses should still be refused.

Today Parse hands the text straight to boost::json::parse with allow_invalid_utf8 set and nothing else. The library refuses an escaped surrogate that is not half of a pair, so "\ud800" fails the whole parse. It also refuses or keeps invalid bytes instead of turning them into U+FFFD, and it stops at its own default depth. Go does all three differently: it replaces each bad unit with U+FFFD and nests to 10,000 levels. A config file written or edited elsewhere can hold such a value in a member we never read, and the error throws away the whole record.

I could write a parser of my own, or fix strings after the parse. Fixing afterwards cannot work, because the lone-surrogate error happens during the parse itself. So I rewrite the text before parsing. A scan finds each \u escape that is a surrogate but not a well-formed high-low pair and swaps it for \ufffd. It also swaps each byte that does not start a valid rune, as reported by DecodeRune, for the three bytes of U+FFFD. Neither of these can appear outside a string without already being a syntax error, and the replacement cannot either, so every refusal Go makes still holds. The scan copies only when it changes something. For depth, I set max_depth to 10000. allow_invalid_utf8 can stay on, since nothing invalid is left.

There are several edge cases. After any backslash I must skip two characters, so that "\\ud800" stays literal text. A high surrogate followed by a complete pair should become one U+FFFD and then the emoji. A low surrogate followed by a high one gives two replacements. Truncated escapes like "\ud80" or "\ud800\u00" must stay refusals. Hex4 rejects these because it needs exactly four hex digits. A truncated multibyte sequence gives one U+FFFD per byte, and an encoded surrogate (ED A0 80) gives three. Member names have to be read the same way as values.

The tests should check each of those strings both as array elements and as object keys. They should check that bare \ud800 and a bare \xff outside a string are still refused. They should check depth 33 and 10000 succeed and 10001 fails, for arrays and for objects. The header comment also needs an update to state what Parse accepts. A config test should confirm that such values no longer cost the other settings on save.